The viewport has no frame of its own today. Nothing draws it once per frame, and nothing walks its cameras or sets up the view, rectangle, frustum and projection for each one. The device renderer therefore has no common frame to hang its frame begin, camera begin and clear on. I want the viewport to be able to register itself with the render scheme and draw each enabled camera with balanced state stacks. It must also unregister cleanly when the viewport is destroyed, so that the scheme never calls into a dead viewport.

Right now the viewport only holds device facts, view-record conversion and a rectangle stack. Its destructor is defaulted. There is no frame entry point and no notion of a current camera. The Dx8 viewport wants to override a frame begin, a frame prepare and the camera begin and end, so the base class has to own the order of those steps. Each override then does its device work inside a fixed sequence. The header now also carries view, projection, frustum and model stacks, and something has to push and pop them per camera.

I'll add a RenderFrame that first asks BeginFrameDevice whether a frame is possible, which is probably where the lost-device restore lives. It then calls the virtual BeginFrame, renders each non-null camera whose m_IsEnabled is nonzero, and ends with RenderOverlays and EndFrame. The base BeginFrame clears m_ViewRects and pushes one default rectangle converted to pixels, so the whole target is the only entry. It then calls PrepareFrame. RenderCamera builds an SHmsViewRecord from the camera's location and its inverse and runs it through UpdateView. It pushes the view, the camera's draw rectangle in pixels, the frustum and an updated projection, calls BeginCamera with the camera's clear record and then EndCamera, and pops everything in reverse. In this least form no zones are walked between begin and end. The base BeginCamera only records m_CurrentCamera.

To hook into the frame I'll wrap RenderFrame in a CMwCmdFastCall set to EMwScheme_Render rather than have some outside owner call it. That matches how other per-frame work is scheduled. InstallRenderCommand returns early when a command already exists, so a second call can't register it twice. The destructor uninstalls the command when there is one. Without that, the scheme would keep a pointer to a freed viewport. The header needs m_Cameras, m_CurrentCamera and m_RenderCommand declared, plus the command and camera includes.

A test should check that BeginFrame leaves exactly one view rectangle. It should check that null and disabled cameras are skipped and that every stack is back to its prior depth after RenderCamera. The current camera should be the last one rendered. Installing twice should yield one command, and destroying an installed viewport should uninstall it.